The local-midnight-for-a-date logic inside `day_start` (parse YYYY-MM-DD, convert with mktime, reject dates that normalize into another day) is written inline. It should be shared so other code can reuse it without duplicating the checks. Behaviour and the error message must stay as they are.

Right now `day_start` sets `tm_isdst` to -1 and parses with `parse_time`. It keeps a copy of the parsed fields, calls `std::mktime`, and returns the seconds only if mktime did not fail and the year, month and day are unchanged. That check is what refuses something like 2024-02-30 instead of letting it roll into March. The conversion step has nothing to do with option parsing, and other places that need the start of a local day would otherwise copy it. So I'm moving it into a helper in core/date.h, `local_day_start`, which takes the tm and returns an optional time_t. It returns empty on failure.

The helper must take over the isdst=-1 setup and the round-trip comparison, because `day_start` will no longer do either. The length-10 and trailing-character checks stay in `day_start`, since they belong to the text format. A test should confirm that 2024-02-30 and a malformed string still raise the same "Invalid date" error, and that a valid date still returns its local midnight. Ideally that valid date falls on a DST transition day.